The preview benchmark reports two figures that are wrong. The longest-stall figure includes the time spent writing the large state file, so it charges the window for a disk write it does not do. The preview program's peak memory, taken after it runs, mostly reflects how large the benchmark process already was, not the program. We want the stall to measure only what the window does while the file changes under it. We want each peak-memory figure to belong to the program that was measured, including the windowed run, which is ended with a signal.

The stall measurement in `longestStallMs` rewrites `large.ini` through a `write` lambda on the main thread. It opens the file and writes `largeStateFile(version)`, which also builds the contents right then. During that time the event loop does not turn. Whatever gaps the measurement sees therefore include the cost of building and writing several versions of a large file. In real use another program writes the state file and the window only reacts to it, so the figure is too high for a reason that has nothing to do with the window.

I want to move the write off the main thread and keep the event loop running until the write is done. I'll build all versions up front into a vector, from 0 through `largeChanges`, so that building the contents also stays out of the measured time. Each `write(version)` then starts a `std::thread` that opens and writes the file and sets an atomic `written` flag when it finishes. The main thread calls `QCoreApplication::processEvents` with a 5 ms limit until the flag is set, then joins the thread. I'll also make the success check stricter: it now requires the number of bytes written to equal the size of that version, not just any positive count. Waiting on the flag instead of only calling `join` matters, because a blocking join would bring the stall straight back. Reading `ok` after the join is fine.

The memory figure comes from `wait4`'s `ru_maxrss`. On Linux a child started by fork begins with the parent's resident high-water mark as it stood when it started. By the time `main` launched the preview program, the benchmark had already run the imaging pipeline and the large-file test, so the children looked as big as the parent had grown. I'll fix this in two ways. First, I'll start both preview runs at the top of `main`, before any heavy work, while the process is still small. Second, for the windowed run, which is measured for `windowMeasureMs` and then killed, I'll read `VmHWM` from `/proc/<pid>/status` just before sending SIGTERM. I'll add a `peakKibOf` helper that returns KiB, or -1 if the line is missing. I'll keep `ru_maxrss` only when `measureMs == 0`, meaning the program ran to its own end, as the snapshot run does.

Moving the runs up means they can no longer use the benchmark's `folder`. So I'll create a separate `QTemporaryDir programFolder` with its own `sdk.ini` that points at `state.ini` and `sdk.log`, and write the snapshot there. I'll set `QT_QPA_PLATFORM` and `ORVEX_SDK_CONFIG` only around those runs and unset them afterwards, so the in-process window used for the stall test does not pick up the offscreen platform or the child's configuration. The snapshot now runs before the window. The error path is the same: if either run fails, print a message and return 1. The later code that prints `window.cpuMs` and the peaks can stay as it is, since `window` and `snapshot` are still in scope.

Some edge cases. If `/proc` cannot be read, `peakKibOf` returns -1, and the reporting code probably needs a check on how it shows a negative peak. `std::stol` on the text after `VmHWM:` skips leading whitespace and stops at " kB", so it parses cleanly. The non-Linux `runPreview` stub is unaffected.

To check the result, the stall figure should fall to what the window itself costs and should no longer grow with the size of the state file. The two peak figures should stay about the same whether or not the pipeline benchmark runs first, and the windowed peak should be a real positive number rather than the parent's size.